Loudness normalisation today can only ask for a true-peak ceiling. There is no command-line way to say that the level should be held under that ceiling with a limiter instead of simply capped. Users want a `--limiter` option for both single-file and batch (`--out-dir`) renders. It should be listed in `--help`. It should be refused with a clear message when it is used without `--loudness`, or together with `--analyze-only`.

The render-option parser already checks dependent flags. For example, `--true-peak-ceiling` without `--loudness` fails with a message containing "needs --loudness", and `--analyze-only` has its own rules about `--report` and INPUT. The help test walks a fixed list of option names and checks that each one appears in the help text. I am adding `--limiter` as a plain switch with no value. It should follow the same pattern as `--true-peak-ceiling`: an error whose message includes "--limiter needs --loudness" when loudness is not set, rather than quietly turning loudness on. Turning it on implicitly would hide what the user actually asked for. The same check has to hold in batch mode (`--out-dir` with one input), not only in the two-file form. With `--analyze-only` no audio is written, so the limiter does nothing. I want a separate message there, starting "--limiter does not go", so the user is not told to add `--loudness`.

The parser and help text both need updating, and so does whatever applies loudness. That part still needs a look. The tests should pin down all three refusal cases and the help listing.